The per-node history CSV files write each row's time from the float step time. A time that should read 0.1 comes out as 0.099999994. The time column should show each step's time as the step's nominal value, matching how times appear in the rest of the program's output, so that the files are readable and consistent.

Today takeStep starts each row with readableText(step.stepTime). That is the shortest text that reads back to the 32-bit float accumulated for the step, so a time step of 0.1 shows up as 0.099999994 and similar. The value itself is correct to the bit. The problem is the text, which is not what the user set. Other outputs, such as the follow status and the limit messages, are moving to a shared step-time text derived from the time step DT. The CSV should do the same so the times agree everywhere.

I'll give NodeCsvFile a StepTimes member built from plan.window.DT() in the constructor. Each row then clears row_ and appends the time for step.stepIndex instead of formatting the float. The header comment needs to mention the new time form. A test should pin a DT of 0.1 giving "0.1" rather than 0.099999994, and check that step index 0 and large step indices still read correctly.